A saved session file keeps only the workspace's persistent data. Any state that belongs to a widget inside a panel has nowhere to go, so it is lost between sessions. The session file should also carry data kept per widget, with each piece identified by its panel, its widget and the implementation that wrote it. Files written by the current host must still open, simply with no widget data. A damaged or cut-short widget section should be refused with a message that names the byte and the entry, as the workspace section already is.

Today `SessionDataToBytes` writes "QSES", a two-byte format version of 1, a four-byte count, and then one entry per implementation: a four-byte ID, a four-byte size and the bytes. `ReadHeader` refuses any version other than `kFormatVersion` and returns nothing. The reader then checks the entries and fails if bytes are left after the last one. The file can hold nothing that is keyed by widget, so per-widget state has no place in it. The panel work of remembering a panel's layout and letting the user resize it is probably what will want to be saved.

I add a second section after the implementations: a four-byte count of widget entries, and for each entry three four-byte IDs (panel, widget, implementation) followed by the same size-plus-bytes form. I could append the section and keep version 1, letting the reader treat end-of-file as "no widgets". But the format is strict about trailing bytes, and I would rather a file say outright what it contains. So the version moves to 2, and `ReadHeader` returns the version. Version 1 stays readable as "workspace only", and its result has an empty widget map. The refusal message for other versions becomes "this host reads versions 1 and 2".

The size-then-bytes step now occurs twice, so I pull it into one reader helper and one writer helper. The reader compares the size with the bytes left before it takes any. That way a huge damaged count fails at the entry's start with "has N bytes, the file only M more" and never over-reads. Widget entries need a readable name in errors, covering the index and the three IDs in hex. I read the three key words one at a time, so a key cut in the middle names the field that ran out. A key that appears twice is refused, as a repeated implementation already is.

The byte positions follow from the layout. In a version-2 file with no implementations, the widget count starts at byte 10, so a file that ends there fails at byte 10. A key cut after its panel fails at byte 18 on "its widget". An oversized widget entry is reported at its own start, byte 14. In a file with two identical empty widget entries, the second entry starts at byte 30. Trailing bytes after an empty version-2 file are reported at byte 14, and after an empty version-1 file still at byte 10. The cases for a later version now use version 3.

The test file needs its expectations updated. Its start bytes become version 2. The round-trip test adds a widget entry and pins the exact bytes, with the widget count after the implementations and the key before its size. One test reads a version-1 file and expects no widget data. The damaged-file table gains the widget cases above, plus a trailing-bytes case for each format. I also move the `StoredWord` test implementation, with its failure switch and its registration with a persist function, into a shared test header behind a `Register` call and `kImplementationID`. Tests of saving widget data will probably need the same persistent object, and copying it into several files would let the copies drift apart.

Still to check: the reader has to store the widget map in `SessionData`, and equality has to compare it, since the round-trip test relies on `==`. Whoever writes and restores widget data in a live session also needs to fill and consume that map. That belongs to other code, which I will look at separately.